The error list shows only each parse message. When I hover over an entry, I cannot see which piece of my code it is about. Hovering a message should show the text of the item it belongs to, in the same shortened form used for messages, so I can find the spot without hunting through the editor.

Today TErrorListModel holds only the shared ParseResult and a row size. Its data() answers the display role with ShownMessage of the message and the size-hint role with the row size, and nothing else. The reading can give the span of the item a message belongs to through MessageItem. But the model never sees the code text, so it cannot cut that span out. I'll pass the code into SetReading on both the model and TErrorList. On TErrorList it defaults to empty so other callers keep compiling. The main screen passes the same text it parsed. The model then answers the tooltip role.

Spans count code points from 1, and From 0 means no item. A QString holds UTF-16, so I walk it, stepping over surrogate pairs, to map From..To (inclusive) onto string offsets. Offsets must not run past the string. A test should pin down a span after an astral character, a span at the very end of the code, no item (empty), and a stale or short code giving empty rather than garbage.